Skin controls compose an element over the button face in a single bitmap shared by the whole form. That hidden shared state ties every painter to one buffer. The wanted outcome is that each caller supplies its own work bitmap for this composition, so painting no longer relies on form-wide scratch state.

Right now TSkinControl::DrawElementToWork asks FormScratchBitmap() for a bitmap and bails out if that returns null. It fills the rect with the face colour and then draws the element image into the bitmap starting at the origin. Because the target comes from the form, callers can't choose where the composition lands, and two painters would both write to the same buffer. I'll pass the bitmap in by reference instead. That makes the null check unnecessary and leaves the inverted-rect guard as the only early return. The header declaration changes to match, and its comment should now say a painter's work bitmap rather than the form scratch bitmap.

Every caller of DrawElementToWork has to be updated to own a bitmap and pass it in. I still need to check which ones exist. At the same time I'll switch to the shared helpers: win::ToRect, element.Margins(), and the SkinImageOptions aggregate that DrawSkinImage now takes. The scratch_bitmap include can go. A test should pin down that an inverted rect leaves the bitmap untouched. It should also check that a normal rect is face-filled and has the chosen frame drawn into the bitmap the caller passed.